Reading an INI file with one very large section (on the order of a hundred thousand keys) is far too slow. Reading every key of such a section, as form storage and the project and server lists do, takes minutes instead of the second or two a linear pass should take. Reading time should grow in proportion to file size, however the keys are spread across sections.

The existing readingIsLinear test builds about 4 MB as 2000 sections of 100 keys. That shape covers the earlier cost of searching for each key from the top of the file. It does not catch a search that restarts from the top of the key's own section, because with only 100 keys per section that search stays cheap. Large single sections still go quadratic, and the test passes anyway. The reader probably needs to find keys within a section without rescanning it, and that fix in the reading code still needs a look. The test, though, has to be reshaped so it fails on that behaviour.

I'll keep the total count and change the layout to 2 sections of 100000 keys. The check that the text exceeds 4000000 bytes and the expected total of 200000 values from ReadSections plus ReadSectionValues then still hold. The spot check moves to the last key of the last section, looked up as "section1" / "KEY99999", so case-insensitive lookup is still exercised at the far end. I'll keep the 30000 ms bound generous and update both comments to describe a per-section search and the expected second or two.